Morvane cannot report its version: `Morvane --version` is treated as an unknown argument and fails with the usage message. It should print the version, matching Tessivar's, and the usage should list it. The opening comment should also say where the builder's folder is when the executable's own folder cannot be written, as in a package.

Today main accepts only `--home DIR` and `--help`. Anything else, `--version` included, prints "usage: Morvane [--home DIR]" to stderr and returns 2. The usage string is written out twice, once for `--help` on stdout and once for the error path, so adding a line means editing both. I'll put the usage in one constant that carries both forms, `[--home DIR]` and `--version`, and use it in both places. `--version` prints "Morvane " followed by `tessivar::kVersionText` from the shared version header and returns 0. Reading the text from that header, not writing a literal here, keeps the builder in step with Tessivar, which is gaining its own `--version`. The opening comment also needs updating: the folder holding Morvane.ini is the executable's folder, or, when the builder may not write there (as in a package), Morvane in the user's Tessivar folder. Whether the code that resolves the folder already does this still needs a look.

Arguments are handled in order, so `--version` returns as soon as it is reached, even after `--home DIR`. A trailing `--home` with no value still falls through to the usage error. Tests should pin down that `--version` exits 0 and prints "Morvane <version>" on stdout, that `--help` prints both usage lines and exits 0, and that an unknown argument prints the same text on stderr and exits 2.